Today a document download only reports success or failure. Afterwards the job has to open the saved file again from disk to check its size, its PDF header and its SHA-256 against what the server promised. That is a second full pass over every document. The check also depends on the file still being exactly what was written. I want a successful download to report the file's size, its first bytes and its digest, all taken from the bytes as they were written. The document checks should then work from that report instead of rereading the file.

At present `download_file_limited` returns an `ApiStatus`. `run_download` maps the transfer outcome to errors for a 413 too-large answer, a non-2xx status, a file error, a network error or no answer, and otherwise returns `Unit`. The job then rereads the file: the old `sha256_file` hashed it, and `check_document` took a path. I want the transfer to build a running digest as each chunk is written, so the download call returns a `DownloadedFile` holding size, head and sha256. The alternative would be to hash right after the write inside the client. That still costs the second read, so I'm not taking it. `run_download` must also fail with a network error when the outcome carries no summary, rather than returning an empty one.

The signature change reaches every implementation of `AgentApi::download_file`. The fake API answers by summarizing the destination file after its hook runs, and treats a missing file as empty. The benchmark service feeds its document through the digest. `check_document` takes the summary instead of a path. A file-based `summarize_file` stays available for tests and for the benchmark's expected digest.

The test should compare the returned summary against `summarize_file` of what lies on disk afterwards. Several cases matter. A small PDF covers the common path. A body spanning several 512 KiB chunks plus a remainder catches digest state carried across chunks. A body shorter than the five-byte head and an empty body pin the short-head cases. Before each case the destination gets overwritten with an older, longer file. That way stale trailing bytes would show up as a size or digest mismatch if truncation were wrong.